The HTML report's main table breaks badly when space is tight. Header captions wrap onto several lines, the group column is squeezed until it is barely readable, and long unbroken text in the note column can overflow its cell. Headers should stay on one line, group names should keep a usable width, and notes should always wrap inside the table.

Right now the Css() stylesheet gives table.rows headers a background and normal weight but lets them wrap freely. Most data cells carry the "nw" class, so they stay on one line. The note cell only has word-wrap:break-word. The group cell built in Page() only gets a class of "g" plus look.cssClass, which is the colour or look styling. It has no width rule, so when the nowrap columns claim their width, the auto table layout squeezes the group column. A long note token such as a path or identifier may still not break, because break-word does not lower the cell's minimum content width in auto layout.

The fix stays in the stylesheet and one class attribute. I add white-space:nowrap to table.rows th. I add overflow-wrap:anywhere to td.note, which does count toward min-content and so lets the note shrink. I add a new td.grp rule with min-width:9em. The group cell needs an extra class because "g"+cssClass varies by look and can't carry a shared rule. That means writing class="grp g…" in Page(). A test should check that the group cell markup now contains both classes and that the CSS strings contain the new declarations.